A mouse only takes a faster report rate when it re-enumerates, but today the restart-and-search step exists only inside patch programming. The window needs the same step after changing the report rate: restart the mouse, show the no-device notice, keep the window responsive while it comes back, search again, and read a mouse that is found.

Right now ProgramPatch writes the patch code and descriptor, unblocks the pages, then inline does the restart: a pause, the kRestart command, DeviceLost, a wait, ReFindDev, and finally hides the busy pop-up and starts DevTimer if no read cycle already did. Nothing else can reach that sequence. The Advanced page is moving into its own view and will set the report rate, so it needs a restart step it can call without holding the whole TransferService. I'm pulling the sequence into a small interface, MouseRestart, with one RestartMouse returning whether the mouse came back. TransferService implements it and ProgramPatch maps the bool to MouseBack or MouseGone. The window implements it too, so page views receive only that seam.

RestartMouse should stop DevTimer itself rather than rely on the caller. Otherwise the presence timer would read the restart as the mouse leaving the bus. The end-of-restart rule stays as it is: if identification started a read cycle, the timer and pop-up are already handled. For a mouse that is missing, or found but not read, the method hides the pop-up and restarts the timer. Tests should check that the timer is stopped before the restart command goes out, that it runs again afterwards in both outcomes, and that ProgramPatch still reports MouseBack or MouseGone correctly.